When the stamp is signed after an appending rewrite, the kept front is hashed only in whole chunks. The partial last chunk of kept bytes is left for the signing to hash again from the written file. That bytes-read work should also happen during the check-and-hash pass. The signing should then only add the bytes written after the kept ones.

Today checkAndHashFront returns a vector of digests, one per whole kFrontChunk of the copied front. Any tail of the front past the last whole chunk is left out. The signing then picks up at chunks.size() and rehashes that partial chunk from the new file, including the kept bytes that were already read during checking. I want the pass to also return a ContentDigest begun on those tail bytes. It is queued as one more work item after all the chunks, but only when front.length() is greater than the whole-chunk span. The signing can then add what follows and finish it. It needs to check that keptFront still falls within that chunk.

The test has to change along with the new return shape. The chunks must still match frontChunkDigests over the whole-chunk length. It should also pin down that, with nothing appended, finishing the begun digest gives the same result as frontChunkDigest of the copy's bytes past the whole chunks.